The module serves only the legacy IExtractImage extractor, so modern Explorer, which asks for an IThumbnailProvider that it can run in its isolated thumbnail process, gets nothing. We need a second registered COM class that serves thumbnails through IThumbnailProvider, with its own CLSID and ProgIDs.

This header currently holds the shared identifiers as text: the extractor's CLSID, IID, LIBID and AppID, plus its ProgId and version-independent ProgId. The registry scripts, the module code and the registration tests all read these, so the new provider's identity belongs here too. That means a provider CLSID, a versioned ProgId ("Vantrel.RawThumbnailProvider.1") and a version-independent one. I also want the IIDs of IThumbnailProvider and IExtractImage as text, because they are the handler key names under a file type's ShellEx key. Keeping them next to the class IDs stops each script or test from spelling the GUIDs its own way.

Other pieces have to change as well. The module state must turn its single class-object cache into one cache per class, and DllGetClassObject must dispatch on either CLSID. A third registry script must register the provider in process and apartment threaded, and it must not set DisableProcessIsolation, so the shell can isolate it. Tests should pin down several things: the exact keys that script writes, that registering it twice changes nothing, that unregistering the provider leaves the extractor's CLSID in place, and that full unregistration removes the provider's CLSID and both ProgIds.